The settings page reaches the app-wide cloud singleton for everything it does. That covers reading the data place, reading the president's profile, showing the security dialog, changing the password and signing out. Because of this, the page cannot run against anything but the one global app. A test or a second signed-in context cannot give it its own store or auth. The page should instead work through whatever session it is given: its back end, store, auth client and auth service. With no session, the data place should come back empty. Other pages are moving the same way.

Today SettingsPageState calls cloud::CloudApp::instance() in several places. currentDataPlace is a static function that checks CloudApp::hasDefault() and then reads the deployment settings from the singleton. showPresidentProfile and showSecurity ask the singleton's auth for the current user. readProfile reads the "users" document through the singleton's firestore. updatePassword awaits the singleton's auth. signOut hands only `this` to signOutToLogin. None of these can be pointed at a different back end, so a test has to set up the global app and share it.

The app is moving to a session object that pages get through a session_access header. Other states already read session().store(), session().auth() and session().authService(), and AuthGateState takes a shared_ptr to a Session. I'll make SettingsPageState also derive from SessionUser and route every use through the session. currentDataPlace therefore can't stay static. It becomes a const member that returns an empty DataPlace when findSession() finds nothing, the same way it used to bail out when there was no default app. The settings come from findSession()->settings(). dataPlace() and the override set through setDataPlace stay as they are, so tests can still pin the place without a session.

In the coroutines I take the store or the auth client from the session before the first co_await. Taking it up front means the coroutine doesn't go back through `this` after a suspension to find the session again, in the same way AppShellPageState::logout already does it. The QPointer self check after the await stays, because the page can still be destroyed during the await. I copy the DocumentStore by value and hold the AuthClient by reference, which relies on the session keeping the auth client alive for the duration. signOut passes session().authService() to signOutToLogin. That helper probably needs a new parameter, so it needs checking and its other callers need updating.

Edge cases: showPresidentProfile, showSecurity and signOut call session() without a guard. Unlike findSession(), that probably expects a session to be present. Only the data place tolerates a missing one, and those actions only happen on a page that has a session. The cloud_app include goes away, and the header gets the SessionUser base and loses the static.

Tests should build the page with a session over an embedded store. They should check several things. Without a session and without an override, dataPlace() is empty. With a local-backend session, the folder comes back in native separators; with the cloud backend, online is true. showPresidentProfile reads the user document from the session's store. updatePassword goes to the session's auth client rather than the global one.